Reading element IDs and variable-length sizes costs too much on Matroska files with many small blocks. Every header byte goes through the byte reader with its own bounds check and error tagging, even when the reader's window already holds the whole element. Cluster and block headers are mostly these small fields, so the per-byte cost shows up on every frame. Please make ID and size decoding cheaper whenever the needed bytes are already buffered. Values, lengths, reader positions and the handling of malformed or truncated input must stay exactly as they are now.

Today `read_id` and `read_vlc_uint_imp` fetch each byte with `mkv_bs_byte` and check it for an error, tagging failures through `BS_TAG`. That is right at a window edge or at the end of the file. Most of the time, though, the window already holds all the bytes from the reader position on. A small helper can report how many bytes those are: zero when `m_pBuf` is null or `m_ulBufBytes` has reached `valid`, otherwise `valid - m_ulBufBytes`. When that count covers the longest possible element, 4 bytes for an ID and 8 for a size, I can decode straight from `m_pBuf + m_ulBufBytes` and advance `m_ulBufBytes` once. I prefer this to a general bulk-read call because it needs no copy and no refill logic, and it works whether the window is the reader's own cache or a view of a sibling's.

The fast path must produce the same results as the slow one, and anything unusual should go to the slow path. For IDs, a first byte with 0x80 set gives a 1-byte ID. A first byte with 0x80 clear and any of the other top four bits set gives 2, 3 or 4 bytes. A first byte below 0x10 is invalid, so it falls through and the existing code reports it as before. For sizes, I take the fast path only when the first byte is nonzero. Then the leading-zero count `n` is at most 7, so at most 8 bytes are read, and I mask the marker off with `0x7F >> n`. A zero first byte goes through the normal path. I still need to confirm that the slow path sets `*further` to the same extra-byte count. I also need to confirm that it does not treat all-ones (unknown size) values specially at this level. If it does, the fast path has to match.

Tests should compare both paths. They should cover IDs of each length, sizes of 1 to 8 bytes, and values that sit just past the 4- or 8-byte threshold at a window end. They should check that positions, `further`, return values and errors are identical, including for a null `m_pBuf`.